The frame-rate code in ClipInfo reduces fractions with two hand-written copies of Euclid's GCD loop, one in SetFps and one in MulDivFps. The duplication is noisy and easy to get subtly wrong. The standard library's GCD should be used instead. Reduced frame rates, including the zero cases, must come out exactly as they do today.

Today SetFps runs a 32-bit Euclid loop on numerator and denominator after its early-return branch, which sets FpsDenominator to 1. It then divides both by the result. MulDivFps widens both parts to 64 bits, multiplies them by multiplier and divisor, runs the same loop, and falls back to SetFps(0, 0) when the GCD is zero. Both loops are the textbook algorithm, so std::gcd from <numeric> gives identical results. That includes gcd(0, n) == n and gcd(0, 0) == 0, so the x == 0 check in MulDivFps keeps working. Both arguments share one unsigned type in each call, 32-bit in SetFps and 64-bit in MulDivFps, so the result type matches and no sign or widening problems appear.

I'd rather use the standard function than pull the loop into a local helper, because it removes code instead of moving it. This needs C++17, which the build probably already uses. I still need to confirm that. Tests should pin down plain reduction (for example 60000/1001 stays as it is and 50/2 becomes 25/1), a product from MulDivFps that reduces, and the zero-numerator and zero-denominator paths.